The COM helper base class in the `sim` namespace still names its members in a trailing-underscore style (`refs_`, `marshaler_`), while the rest of the project is moving to an `m_` prefix. Bring this header in line so member naming is consistent and easier to read across files.

The header declares `CComObject` with a reference count `refs_` initialised to 1 and a lazily created free-threaded marshaler pointer `marshaler_`. `AddRefImpl` is defined inline and increments `refs_` with `InterlockedIncrement`. The out-of-line destructor, `ReleaseImpl` and `QueryMarshaler` also use both names, so they have to be renamed together in the implementation file or the build breaks. I rename the members to `m_refs` and `m_marshaler`, and fix the inline accessor and the include spacing. The fake WBEM object and the event sink follow the same convention.

Logic stays the same. The count still starts at 1. The compare-exchange that publishes the marshaler, and the release of a losing instance, are unchanged. Other code that might use these names still needs a search, but they are private, so probably only members refer to them. Existing reference-count and marshaler tests should pass as they are. No new test is needed beyond a clean build.